The highest keys, and pitches bent above the top wave zone, currently play a zone built for note 113, so partials above half the sample rate fold back as aliasing. Those pitches should keep every partial within the band, and the oscillator's zone selection must follow the extended zone set.

The oscillator's ZoneFinder keeps its own hard-coded kZones = 25 and a limits array of that size. zoneFor returns the lowest zone whose note is at or above the increment's frequency, and it falls back to zone 24 when the pitch is above all of them. The wave set is gaining top zones above 24, and it now exports its count as waveset::kZoneCount. If the finder kept 25, pitches above note 113 would still land on zone 24 and alias, and the two counts could drift apart again. So I take the constant from the wave set header and include it, and I don't duplicate the number. The comment then says "the top one" rather than 24.

The fallback for the highest pitches becomes the last zone, which holds only the fundamental. The limits array grows with the count. The nearby-zone walk should still work, since limits still rise with z, but I'll check that setSampleRate fills every entry up to the new count. A test should pin down that zoneFor picks the top zones for very high increments and that no rendered partial exceeds the band there.